The checked-option row in step four lays every option out on a single line. At narrow phone widths such as 360 px, two long Vietnamese labels like "Tại địa chỉ hiện tại" and "Tại chi nhánh" together are wider than the screen. The row then pushes the page wider than the screen, or the second option lands partly off-screen. Options that do not fit should move whole to a next line and stay tappable. When there is room, the row should stay a single line.

Today EKycCheckedButtons puts its buttons in a QHBoxLayout with no margins, no spacing and a trailing stretch, and it has a horizontally Expanding, vertically Fixed size policy. A horizontal layout's minimum width is the sum of its children, so on a 360-wide shell the row can ask for more width than the page has. That stretches the page or clips the last option. What's missing is wrapping. QHBoxLayout can't wrap and Qt has no stock flow layout, so I'll drop the layout and place the buttons myself. I'll walk them at their sizeHint widths and start a new line, with a small vertical gap, when an option after the first would overflow. The widget then needs height-for-width: a size policy with heightForWidth set, plus a height that comes from the same walk without placing anything. The placement must run again on resize and after rebuild. rebuild also no longer has a layout to remove buttons from.

An option that is wider than the whole row on its own still starts its line at x 0 and is not split. The test should check four things at 360: the page stays 360 wide, the second button sits at x 0 below the first, it lies inside the row at its hint size, and a tap on it reports "branch". At 420 it should check that both buttons share one line and the row is exactly one button high.